Several parts of the POSIX console only need to know what the terminal is: its terminfo capabilities, the cell it draws, how a colour pair looks, and the picture's size. Today they get that by including the whole renderer header or by forward-declaring those types, which ties them to the renderer and muddles the console's layering now that the session owns the renderer. Those descriptions should stand on their own, below the renderer. Separately, the renderer's shortest-cursor-motion calculation should be reachable from outside it, so it can be used and tested directly.

Right now this renderer header is where Capabilities, ScreenCell, Look, pictureColumns, pictureRows and pictureCells are defined, along with lookFor. That makes it the only place describing the terminal. The terminfo header gets by with forward declarations of Capabilities and Look. Another file includes the renderer header only for these types. Meanwhile the session has become the one owner of state and holds the Renderer as a member, so the renderer header sits above types that lower layers need.

I'll move those descriptions into a small header of their own that depends only on the console and terminal-string headers, and include it here. The terminfo header and the file that used renderer.h for the types will include it too. A forward declaration would still work for the terminfo header, but a real definition there is simpler and lets it use the types by value. The <iterator> include goes with Capabilities, since std::size over drawnGlyphs sizes lineDrawingGlyph. Moving lookFor's declaration out of here probably means it belongs with the types or with terminfo. I need to check where its definition and callers end up, so that every caller still sees a declaration.

I'll also declare motion and addMotion publicly. motion takes the renderer, a column and a row and finds the shortest bytes that move the cursor there; addMotion appends a Motion to the output. They were presumably file-local until now. Since Motion and Piece stay in this header, callers can use the result.

Tests should check that each header compiles on its own: the terminfo header without the renderer, and this header with only the new include. They should check that Look and ScreenCell equality still behave as before. They should also check that motion picks the shorter choice when column, row or relative moves are missing from Capabilities, and that addMotion writes down before across, matching Motion::length.